A notification for a message from a watched mail account keeps only the start of that message locally. Clicking the subject link opens that partial copy, so the user cannot read the whole message from the notification. The link should open the complete message, fetched from the server without marking it read on the server. A second click should reuse the copy already fetched rather than ask the server again. If the server cannot supply the message, the link should still open the partial copy, as it does today.

Today transparentF::openMessage hands m_view.messagePath straight to shellOpen. If no program on the desktop takes it, it shows the "notOpenedBox" summary with that path. For a file dropped in the incoming folder that path is the whole message. For an IMAP account's message the kept copy holds only its start, so the link shows a truncated message. The view has no way to know a fuller version exists or how to get it.

I want the view to take an optional hook, a std::function on ModernView that receives the copy's path and an open callback. openMessage wraps its current shell-open-or-box logic in a lambda. It then either calls the hook with that lambda or, when the hook is unset, opens the copy directly as before. makeView fills the hook from the request through a wholeMessageFor helper. That helper uses a fetcher registered per MailOrigin::Kind, the same way markReadFor and setMarkRead already work. The resident service registers a fetcher that goes to AccountWatch::fetchMessage, which fetches without setting \Seen, and clears it in stopAccounts. A per-kind registry keeps the notification code ignorant of IMAP, and the test can swap in a fake. Fetching when the notification is built would cost a download for every notification, even unclicked ones. So the fetch happens only on click.

Edge cases matter. The fetch is asynchronous, so the open has to come from its completion. The fetched file must live in a cache keyed on the origin, that is account, folder, UIDVALIDITY and uid, so a second click opens the cached file without a new fetch. On failure, shown by an empty body and a reason, the hook falls back to the copy's path and caches nothing, so a later click tries again. Which opener handles the whole file still goes through shellOpen, and the not-opened box should name that file.

The test registers a fake IMAP fetcher that counts calls, checks the uid is 42, and answers on the next event-loop turn. It opens a notification whose request carries an IMAP origin, then clicks the subject label twice. When the fetch succeeds, the opened path differs from messagePath, holds exactly the whole bytes, and the fetcher is asked once. When it fails, both clicks open messagePath and the fetcher is asked twice. Each case uses a different account name so a cache entry from one case cannot leak into the other. A scope guard restores the URL handler and unregisters the fetcher.